The fixed display mode source always reports a 32-bit X8R8G8B8 desktop. That leaves no way to run the software renderer, or its tests, as if on a 16-bit desktop where windowed back buffers are R5G6B5 too. We want to choose the desktop format of the fixed source while the existing default stays as it is.

FixedModes has a hard-coded desktopMode that returns 1024x768 at 60 Hz in X8R8G8B8. Its mode list offers every size in kSizes in both X8R8G8B8 and R5G6B5. Windowed back buffers follow the desktop format, so a 16-bit windowed path can never be reached through this source. I could add a second fixed class or a setter, but the simplest fit is to give FixedModes an explicit constructor that takes the desktop Format and stores it. Only desktopMode reads that format. The mode list and the adapter name stay the same. makeFixedDisplayModeSource then calls a new factory, makeFixedDisplayModeSourceFor, with X8R8G8B8, so current callers see no change. The header needs the new declaration and a comment saying that R5G6B5 means a 16-bit desktop.

Passing a format that is not in the mode list would give a desktop the modes never offer. The intended use is R5G6B5, which is in the list. A test should pin down a few things. The default factory still reports X8R8G8B8. The R5G6B5 variant reports 1024x768 at 60 Hz in R5G6B5. The modes list is identical for both. A windowed device on the 16-bit desktop probably presents correctly through the R5G6B5 row conversion.